When a master file loses the header of a run that was held on a later day, that run's blocks are read into the run above it, which belongs to the earlier day. The class report then counts and shows those blocks twice, once in each run. This only goes right when both runs fall on the same day. The blocks should appear once, in their own later run, and the stray copy should be reported. Real repeats must still count twice. That covers the same presses made on two separate days, and a press made alike on a later day at the same time of day.

Today dropCopiesOfLaterRuns pairs blocks from two runs whose timestamps lie at most 2 seconds apart. It skips a pair when both records carry valid dates that differ. A response read into the earlier run under a lost header takes that run's day, so the stray and its own block show different dates, and no copy is found. My plan is to allow a pair on different days under three conditions: the stray's date is earlier, the stray is not a Note (a note carries its own date), and the two records come from different files. The last condition holds because the file that has the later run without its header holds none of that run's own blocks. I keep a flag on each copy saying whether it crosses days.

The risk is chance matches. Presses follow a time of day, so the same press can come out alike on a later day at the same clock time. The existing rule that a run keeping nothing stays whole does not cover this. So after matching, a cross-day copy counts only if it sits in the trailing block of dropped records of its run, because a lost-header run's blocks come after that run's own. Any cross-day copy that one of its run's own blocks follows is restored, and strays is adjusted to match. The tests should pin down three cases. A later-day run lost in the master appears once, with a warning at the master line. The same presses on two days count twice with no warning. A single unshifted press on the next day stays as it is.